The relay between a host program's pseudo-terminal and the real serial port ignores the line settings the host program puts on its port. When a host program sets a different baud rate or stop bits than the real port runs at, nothing tells the user, so silent garbage or timeouts are hard to diagnose. The trace should warn once, in plain words, when the two differ.

The relay traces every exchange, and the test bench collects those trace lines. Right now the driver side is a pty opened through SlavePort, and whatever baud rate or stop bits the host program sets on it do not reach the trace. I want the relay to compare the host's line settings with the real port's and emit one line with the "--" arrow. It should name both, for example that the host set 19200 baud with 1 stop bit while the real port runs at 9600 baud with 1 stop bit. It should say this once per mismatch and not repeat it on every exchange, because a warning on every request would drown the trace.

Because the bench should mimic a well-behaved driver, it should set B9600 with one stop bit right after opening the driver port. Then existing tests see no note. The new test sets 19200, runs two exchanges, switches back to 9600 and runs a third. It expects seven lines, with only the first being the "--" note carrying that exact text. This pins down that the note comes once, before the first traffic, and that going back to a matching line is quiet.